The encounter tests still carry hand-written cases for things every recorded game already exercises. One case checks contact at zero columns rather than two, along with where the entry after the fought one waits. Another checks that keys typed before the battle screen stands are dropped. Each duplicate is one more place to edit when field or battle code changes, and it checks nothing the replays do not. I want these cases gone. The fixture's comment should say which behaviours the recorded games cover, so the unit tests are left with only what no recording reaches.

Two cases in the EncounterTest fixture check ground the recorded games already cover. ContactAtZeroColumnsNotTwoAndTheFirstOfThreeFought sets three enemies and checks several things: the count stays at 3 after the first pass, and contact happens at zero columns rather than two. After one battle it checks that slot 0 holds the former entry 1 waiting, with kinds and cells {2, 38, 5, 3, 36, 15}, and that the screen reads "△○  ". KeysTypedBeforeTheBattleScreenStandsAreDropped queues Down Down Right Right at 130, 900 and 1900. It then checks that the potion count stays at 3, that one key is left for the field's own poll, and that the field screen returns. Every recorded game replays contact, the next entry waiting for the following pass, and early keys being dropped. These cases only restate that, in a form that breaks on any layout or timing tweak.

I am not replacing them with something smaller. I am deleting them and extending the comment above the class. The comment should say that contact at zero columns, the entry after the one fought waiting for the next pass, and keys typed before the battle screen stands dropped all occur in every recorded game. A reader who goes looking for these tests then learns where the coverage lives instead of assuming it was lost. LastEnemyFoughtAndTheRedrawShowsOnlyAMarkThatWasShown stays. It covers a start map's mark that was never shown, which the recordings probably do not meet.

The same pruning runs through the other suites. The potion-at-full case in the items tests goes, and so do the formations for groups of 1 to 4 and 6 in the battle screen tests. In the formula tests, the spread for m zero and the kill experience draws go. Each suite keeps only the edges the recorded games never reach.

After the deletion I need to check what the file still uses. Helpers in the fixture such as SetEnemies, QueueBattleKeys and ExpectFieldScreen are probably still used by the remaining case or elsewhere, but that needs a look. The same goes for uses of headless::Arrow, kPotion, kKeyDown and kKeyRight, and for includes like <array>, so that unused pieces do not trigger warnings. No new test is needed. The existing replay run is what must keep pinning these three behaviours, and the remaining encounter case must still pass unchanged.